The explorer view has photo-specific columns in its file list, but its thumbnails still come from the generic shell imagery, so photos are not previewed the way the rest of the photo view implies. Large-icon mode should show real photo pictures for image files.

Right now the CExplorerView constructor puts m_shellList into Details mode and gives it a PhotoColumns column provider. It never configures the list's thumbnail source, so thumbnails fall back to whatever ShellFileList does by default, which is probably generic shell icons. Switching to LargeIcons through the view-mode command then shows icons instead of photo content. ShellFileList already exposes Thumbnails() with a SetProvider hook, and it mirrors how columns are plugged in. So the consistent fix is to hand it a shared PhotoPictures provider in the constructor, right after the columns provider, rather than add thumbnail logic inside the view itself.

PhotoPictures still needs to exist with the interface SetProvider expects. I should check that it copes with non-image files and folders, probably by returning nothing so the default icon stays. A test should confirm that in large-icon mode an image file gets a picture-based thumbnail and that non-image entries keep a usable icon.